The induction field today sees each harmonic's layer currents at 2π·(f1/kh − n), and each linear harmonic is taken over its own wavelength. That is not the frequency the moving layer actually meets. Users want a physically correct formulation as the default. Records saved earlier must still reproduce the numbers they were written with.

The input record keeps most of its choices as strings, each checked against a small items array. Examples are kBesselFunctionItems, whose first entry is the default. The field model currently has only one formulation, the one with frequency 2π·(f1/kh − n). I'll add a parallel items array, kFormulationItems, holding "physical" first and "legacy" second. I'll also add a formulation member on InputRecord that defaults to the first entry, so new records get the physical form. A plain bool would fit awkwardly with the way most other choices are stored, read back and captioned, and a string array lets the reader report a bad value by name.

The default is physical, but a saved file without the key must not change meaning. The JSON field table needs an optional-key path that fills in "legacy" when the key is absent, not one that throws for a missing key. The parameter reading needs a readFormulation step, its own caption label and an input source entry. The balance tool should take a command-line choice of formulation. Tests should pin down three things: a fresh record is physical, an old file without the key loads as legacy, and an unknown value is refused.